Deny rules check an IPv4-mapped IPv6 address (::ffff:a.b.c.d) against IPv4 ranges, but the reverse case is missed. A plain IPv4 address never matches a deny range written in the mapped IPv6 form. For example, "::ffff:0:0/96" does not catch 127.0.0.1. A socket that connects to either form reaches the same host, so a deny list should catch an address whatever form the range was written in. Allow rules should keep matching only the written family, so that nothing refused becomes allowed.

Today `range_matches` first tries `range.contains(address)`. When the mode is `AlsoAsIpv4` and the address is a v4-mapped IPv6 address, it retries with the IPv4 form from `asio_v4`. Anything else returns false. So the translation goes in one direction only: a mapped address can meet an IPv4 range, but an IPv4 address never meets a range written as `::ffff:...`. The deny callers in `evaluate` and `admitted_addresses` use this mode, so a mapped-form deny range misses a plain IPv4 target, even though connecting to either form reaches the same endpoint.

I'll make the translation symmetric. After the direct check, `AsWritten` returns false at once. Otherwise a mapped v6 address is retried as IPv4, and a v4 address is retried as its mapped v6 form via `make_address_v6(v4_mapped, ...)`. The enum value `AlsoAsIpv4` no longer describes what it does, so I'll rename it `BothForms`, update its comment, and update the two deny call sites. Allow rules stay on `AsWritten`. I'm not normalising the ranges when they are built, because allow lists must not gain the widening.

The test should pin down all four directions. A mapped address misses an IPv4 range under `AsWritten` and hits it under `BothForms`, with `by_address` set and the rule text reported. A plain IPv4 address misses the mapped range under `AsWritten` and hits it under `BothForms`. An unrelated v6 address such as ::1 still misses the IPv4 range under `BothForms`, so only mapped addresses are translated.